A scripted test timeline cannot yet play shared-line events: a telephone on the line being lifted or put down, a calling fax or data machine's tone, or a call-waiting signal. The timeline can now parse these, but the runner does not act on them. Each one should take effect on the simulated line and show in the transcript, so that scripts can exercise how a program handles a shared line.

Runner::Apply switches on the kind of each due timeline action. It writes a "note" line to the transcript with the location prefix, then calls into the simulated call or the modem engine, as it does for caller-hangup through call_.CallerHangup. The enum now has ExtensionPickup, ExtensionHangup, CallingTone and CallWaiting, and the parser fills in action.machine and action.call. Apply has no cases for these yet, so these actions do nothing when played, and the compiler may warn about an unhandled enum.

I'll add one case per kind and follow the existing pattern. A pickup goes to call_.ExtensionLifted, because the call side has to decide whether this answers a ringing call or only disturbs a call the modem has already taken. A hangup goes straight to engine_.ExtensionHook(false, now), the same way the tests put the telephone down. A calling tone goes to engine_.SetCallingMachine, with its transcript note naming the machine through CallingMachineName. Call waiting passes a.call to call_.CallWaiting. The transcript notes should use the same names as the timeline keywords. The engine and call tests already check the behaviour, so a runner test only needs to check that the notes are written and the calls are routed.